The test pipeline's convert always turns off KeepHdr, so every test JPEG lacks the gain map, even though users get KeepHdr on by default. Tests should convert the way users do, and leave HDR out only where a particular check needs that.

Right now DecoderPipeline::convert sets fixture.keepHdr = false without condition. The reason given in its comment is that exiftool 12.57's validation does not know the Ultra HDR JPEG's ISO record for an iPhone photo's gain map. That one limitation ends up deciding every caller's output, so the convert helper never exercises the default user path, where KeepHdr is on. I'll give convert a trailing keepHdr parameter that defaults to true, matching what users get, and pass it to the fixture unchanged. Because the parameter comes after the optional run pointer, existing callers keep compiling and now get the user default.

The one test that needs HDR off is the exiftool validation of the iPhone kind. That test will pass keepHdr false only when kind is "iphone", and its comment should move there, with a note that tst_ultrahdr checks that JPEG's metadata. Other kinds should still validate cleanly with KeepHdr on. The header comment also needs to say what the new parameter means.